A backup's id is unique for its VMID only at the moment it is chosen. Until the manifest is saved, another backup of the same guest could get the same id. The id should stay reserved for the whole run, and retention should never remove the backup just made.

Today `newBackupRecord` takes the `ChunkStore` and calls `store.uniqueId(guest.vmid, now)`. The store probably checks only the ids it knows about when asked, so nothing holds the id while the engine copies disks. I want the reservation to live as long as the backup's chunk pins, because those pins already span the run. So `newBackupRecord` takes `ChunkPins&` and asks `pins.uniqueId`. The header comment should say the id is held by the pins until they go. `backupQemuWith` passes `*env.pins`, which must not be null there. Any other engine that calls this, such as a container path, needs a look and the same change.

`BackupGuest` then passes `m.id` to `forgetPolicy`. The clock may have gone back and made the new backup look older than the rest, and it must still be kept. It also logs a warning for each id in `forgot.future`. Tests should pin down a few things. Two holders of pins asking for the same VMID and time must get distinct ids. An id whose pins are gone may probably be handed out again. A retention pass given the current id never deletes it, even with future-dated backups present.